The diag tool queries every OID with a fixed 512-byte buffer, so there is no way to see how the driver handles a short buffer. It also cannot show the chip's CSRs or the decoded receive filter. Queries should take an optional buffer length, and --dump should gain csr and filter.

Today DiagRequest keeps queries as a plain vector of NDIS_OID, and main calls Query(oid, 512) for each one, with the literal written at the call site. The short-buffer path in the driver is probably where bugs sit, and a fixed size cannot reach it. I will make each query a pair of OID and buffer length, and give the 512 a name, kDefaultQueryLength, in the header so the parser reads one named value. The parser splits the argument at the first colon. The OID name comes from the part before it, and ParseNumber reads the length after it. The length must be no more than 0xffff, so it fits easily in the uint32_t it is stored as. A query with no colon keeps 512, which means existing command lines behave as before.

For dumps I add dump_csr and dump_filter next to the existing flags. "all" has to turn them on as well, and the check that accepts --dump items has to accept both new names. WriteDumps then calls chip_dumps helpers for the 16 CSRs and for the decoded setup frame. Tests should cover these cases. "OID:4" yields a length of 4, a bare OID yields 512, and a length over 0xffff or a trailing junk suffix is a usage error. "--dump all" sets both new flags.